When the inotify watch table is resynced after a folder moves, watched directories are matched to paths by device and inode. Inside btrfs sub-volumes and overlays those numbers repeat, so watched directories look gone or get mismatched. Matching needs an identity that is unique on every file system.

Today a kernel_watch carries only wd, device and inode, taken from the "inotify wd:… ino:… sdev:…" lines in fdinfo. resync_watch_table keys a map on (device, inode), and find_true_paths fstat()s each directory it walks and looks that pair up. On btrfs sub-volumes the pairs collide. The kernel also prints fhandle-type and f_handle on those lines. That is its file handle, and unlike the pair it is unique per file system. So I'm adding a handle string to kernel_watch, formatted "<type>:<hex bytes>", and leaving it empty when a line has none. I'm also declaring handle_of(fd) in this header, which yields the same string for an open directory so both sides compare as plain strings.

handle_of has to encode the handle the way the kernel does for watches. That means trying AT_HANDLE_FID first and falling back without it on EINVAL, because older kernels reject the flag. It returns "" when the file system gives no handle. Callers must then fail with EOPNOTSUPP rather than fall back to inodes and silently mismatch. Tests should pin a parsed handle such as "1:6961a7009f459f26", and "" for a line that lacks the fields.